Warping a picture with a border of 0 is slow. It runs the full scaled paste for every pixel, yet the result is just the picture moved one column to the right, with its first column repeated. This case is common in composing views, so each rebuild pays for per-pixel paste arithmetic that gains nothing. A zero-border warp should give exactly the same bytes as it does today, but much faster, for any non-empty picture of ordinary size. Other borders and empty pictures should behave as they do now.

With Pixels at 0, DIBWarp today falls through to the general path, which pastes the whole picture at its own size. Rows map one to one. Because the paste keeps its column step a multiple of 3 units, the step comes out as 65535/65536 of a pixel rather than exactly 1, so destination column k reads source column k − 1 and column 0 reads column 0. I work out that below 32768 pixels each way no sample position leaves the picture or wraps the 32-bit arithmetic. No pixel comes out black, and every destination pixel is written. The output is therefore a fully determined shifted copy, and computing it pixel by pixel is wasted work.

I would rather add a narrow shortcut than touch the paste itself. The paste's stepping is what defines the current bytes, and changing it could alter every other border. So I put a guarded branch in DIBWarp after the existing handling, which copies the picture to a temporary and warps that, probably for when Dest is this picture. The guard requires Pixels equal to 0, a non-empty picture, and width and height both positive and below 32768. The new private helper creates Dest for overwrite and returns if that fails. For each row it copies the first 3-byte pixel, then copies the first w − 1 pixels one pixel further along. Source and Dest have the same width, so they share one stride. A width of 1 copies zero extra bytes, which is fine.

A test should compare the new output byte for byte with the general path for several sizes: width 1, height 1, odd widths where the row padding matters, and sizes near the limit if that is practical. It should also check that an empty picture and a non-zero border still take the old path.